When the link stores to the device and a store fails, the error log should quote the file the user is working on. Today the link has to ask the host for that file name, and the setting is not kept in step with the workspace. The port setting also has a separate "Please Select" caption beside the port itself, and the two can drift apart. The wanted outcome is this: the link learns the working session's file name whenever it changes, the same way it learns its other settings, and "no port chosen" simply means the port is empty.

Right now KeepLinkSettings takes the settings and the link. It copies the port, a PortCaption, ShowErrors, the data folder, and the sleep times into the link's TLinkSettings. An unchosen port shows up as the caption "Please Select". The session file name quoted in the error log comes from the device host: the link tests set Host.SessionFile. That puts a piece of workspace state behind the host interface, and it keeps a second field for the port whose only job is to mark "nothing chosen".

I want the link's settings to carry SessionFileName. KeepLinkSettings will also take the Workspace and push every SetSessionFileName into the link, so a store run's error log quotes the current file without asking the host. PortCaption goes away. Connect decides "not selected" from an empty ComPort, and the "Serial Device is not selected" message has to stay exactly as it is. The link tests therefore set Settings().SessionFileName and ComPort directly, and the connect cases use an empty QString for the "NotSelected" case. This workspace test needs to include ZyrnLink.h, pass Workspace to KeepLinkSettings, and check three things: the port starts empty; a config load still brings ComPort and the other values across; and setting "/s/Mine.ses" on the workspace shows up as the link's SessionFileName. Other places that call KeepLinkSettings or read PortCaption probably need a look, and so does whatever showed "Please Select" in the setup page.